The client's account model holds a mailbox list next to the five trading lists, even though mail belongs to the messaging side. The account model should hold only the trading lists and the system variables. Keeping mail out makes ownership clear and avoids an unused, duplicated list.

Today TClientLists declares six members that are lists: AccountHistory, OrderHistory, Instruments, Positions, Orders, and a TListMail called Mail. TListMail is a thin subclass of TUserBaseList that only inherits its constructors, and the constructor builds Mail last. Mail is messaging data, not trading state, so this list in the account model is misplaced. I will delete the TListMail class and the Mail member, and drop Mail(this) from the constructor's initializer list. The other lists keep their declaration order, so construction and reverse destruction order stay as they are. I will also reword the class comment to say the model holds five trading lists and that the mailbox belongs to the messaging.

Before removing it, I need to search for every use of Lists().Mail or TListMail. Those users probably need to move to the messaging side or be deleted. The build will catch any I miss. A test should confirm that the client still opens and fills its trading lists without the mailbox.